List fields are named with brackets, such as openThreshold[0]=60. In zsh that is a glob pattern, and bash also expands it when a matching file exists, so a plain command fails or changes. I want a form without brackets that works unquoted in any shell. The bracket form should keep working.

Right now the help text and the field table print list entries exactly as the tables hold them, with brackets. FieldLine writes the name padded to kNameWidth and then uses the same name to look up the meaning through MeaningOf. I want the dotted form name.N to be the one users see and type. I'll add DottedFieldName and BracketFieldName. SplitAssignment turns a dotted name back into brackets, and NameList and the name=value output show the dotted form. The tables, the backup document and the JSON output keep brackets, so nothing already stored changes. In FieldLine only the printed name becomes dotted. MeaningOf still gets the table name, because that is the key it is stored under. The help epilogue says both forms are accepted.

There is an edge case. openThreshold.0 and openThreshold[0] name the same field, so giving both must be refused as "given twice". That works only if the duplicate check runs after the name is converted, which I still need to check. Range ranges like speedDial[0..9] become speedDial.0..9. Tests should cover both forms together being refused, and a dotted name with an out-of-range value being refused with the field named.